On the MDC page's BIIS tab, a stored carrier time or country code that has no item in its list is shown as the first item ("0" for carrier time, "-" for country). Pressing OK without touching those lists keeps the old out-of-range value. What the page displays and what it saves then disagree. OK should store what the page shows, so such a value becomes 0. Cancel should still leave the stored value untouched. This matters because users trust that OK saves exactly what they see.

Right now ShowMdcData clamps m.CarrierTime and m.CountryCode to each combo's item range. Anything negative or at or past the list's count is shown as index 0. SaveMdcBase writes the combos back only when carrierChosen_ or countryChosen_ is set, and those flags are set only by the QComboBox::activated handlers. So a value of 300 or 40 shows as the first item, but an untouched OK keeps 300 or 40. The flags exist to avoid touching values the user didn't pick, and that is exactly what produces the mismatch.

I'll remove the flags and their connections and let OK always store the current indices. I'll also move the mapping into two plain functions next to StoreName in the rules code: ShowBiisLists and StoreBiisLists, with a small BiisLists struct. That lets the mapping be unit-tested without a widget. ShowBiisLists needs the list sizes from ListItems for ListKind::TenSteps and ListKind::Countries instead of the combo's count. That should match as long as the combos are filled from those same lists, which I still want to confirm. The member declarations for the two flags go from the header too.

Tests should cover a value just inside each list and values just past it (country 31 vs 32 or 40, carrier time 255 vs 256), plus negatives. For each, they should check the shown text, that showing leaves the record unchanged, and that storing gives 0 for out-of-range values while other fields stay intact. A page-level test should confirm that Cancel keeps 300 and 40, and that a later OK zeroes them. The existing OK test now has to expect the country code to become 0.